When a form is activated or deactivated, the non-client activation notification is only sent if a hook happens to be installed on the form, while the activate notification always goes out. The pair should always be delivered in the same order, hooked or not, so every consumer sees a consistent activation sequence.

In Form::event, activation builds active from whether the event is WindowActivate. It then sends kWmNcActivate through SendThroughHooks with a default handler that just returns 1, but only when IsHooked(this) is true. The follow-up kWmActivate goes through SendEventThroughHooks with no such guard. So an unhooked form gets the second message without the first. Anything downstream of the hook path other than hooks themselves, and any hook attached partway through the lifetime, sees an incomplete sequence. I'd rather make it unconditional than add a matching IsHooked check to the activate call, because the activate path already shows the send helpers are meant to run every time.

This relies on SendThroughHooks falling back to calling the default lambda when no hook is present. The activate call with SendEventThroughHooks suggests that, but I still need to look at the helper to confirm it doesn't assume a hook exists. The return value of the non-client send is still ignored, and the lambda's 1 stays the default. A test should check that an unhooked form, when observed, receives the non-client message before the activate message with the same wParam, 1 on activate and 0 on deactivate. It should also check that a hooked form still sees both messages in that order.